Opening a folder of recordings skips MP3 files, so a folder of takes from a phone, which is often nothing but MP3, yields no takes at all. MP3 takes should be recognised like WAV, FLAC or Ogg, both when opened one by one and when a folder is opened.

The recognised extensions are a fixed table of eleven in kRecordingExtensions: wav, flac, ogg, oga, opus, the AIFF family, au, caf and smp. The table is probably matched against a lowercased extension through Lower, so case is already handled. MP3 is missing from it, even though the libsndfile we link can read MP3. So the file is never treated as a recording, and a folder of phone takes comes out empty. The fix is to add ".mp3" and raise the array size to twelve. I will keep the table as the one place that decides what counts as a recording and not add a second check elsewhere.

The comment on SpeakerSession::open that lists readable formats should name MP3 too. A test should write a short tone as an MP3 through libsndfile, open its folder, and check that it becomes a take and is checked like the WAV tone. An upper-case .MP3 name is worth a look.